When a form window saves a row by key, its remembered copy of the stored row is updated right away, even when the surrounding transaction later rolls back. The window then believes the database holds values it does not, and its next save compares against the wrong baseline. The window's remembered copy should change only once the write has actually stayed, and should stay as it was after a rollback.

Today rememberStored checks that the window's loaded row (LoadedRow) is a copy of this record. It then merges storedRow(record) into it and writes the result back to kLoadedRowProperty immediately, inside whatever transaction the write runs in. A write can run in the caller's open transaction, so a later failure can roll it back. The window keeps the updated copy anyway, and its next save diffs against values the table never kept. The fix is to defer the update until the transaction has ended. I use AfterTransaction, which I expect runs its callback once the outermost transaction finishes; its exact semantics on rollback still need a look. At that point I re-read the row. If storedRow(record) still equals what was written, the write stayed and I merge it. Otherwise I leave the window's copy alone.

Edge cases: the window may be destroyed before the transaction ends, so I capture a QPointer guard and bail if it is null. The window may also have loaded a different record in the meantime, so I re-check isCopyOf inside the callback as well as before scheduling. Join columns outside the table's own still stay as they were. Tests should pin three things: after a committed write the window's baseline matches the new row; after a rollback it keeps the original; and closing the window mid-transaction causes no crash.